The caption of a reply or forward compose window is built by plain string concatenation, so the " - Message" suffix stays in English. It should be translatable like the app's other user-facing text, so a localized build shows the whole caption in the user's language.

Right now replyStart sets r.caption by appending the literal " - Message" to r.subject. Translators never get a chance at that literal, and a fixed suffix also locks the word order. Some languages may want the descriptive word before the subject. I'll route it through QCoreApplication::translate with a "%1 - Message" source string and fill in the subject with arg. That keeps the word order in the translator's hands, and in the source language the result stays identical. I'm using QCoreApplication::translate with a context of "Reply" rather than tr(), because this is a free function outside any QObject class. That matches how the other non-QObject code in this pass gets its strings translated.

The subject prefixes "Fw: " and "Re: " stay as untranslated literals. They become part of the subject that goes out in the mail itself, so they are not window text. The caption arg takes a single argument. If the subject contains something like "%1", arg does not rescan the substituted text, so it won't be mangled. This file needs the QCoreApplication include. A test should pin down that, with no translator installed, the caption still equals the subject followed by " - Message" for both a reply and a forward.